A deleted cash movement can be brought back with "Geri Al", and it keeps its number and the book's figures. What has not been checked is a scanned document attached to that movement. It should stay in the book while the movement is deleted and belong to the movement again once it returns, so no attachment is silently lost or left without a movement.

The existing test, ADeletedMovementComesBackWithItsNumberAndTheFiguresAsBefore, selects the "satış" movement on jan5 and takes its id from currentMovementId(). It deletes the movement, brings it back and compares the shown book and the journal text. It never looks at rows in resimnakit, which link a document to a movement through nakidid. Restoring a movement under the same nid is supposed to keep that link intact. Whether deleting does that still needs a look: it might cascade-delete the document, or the restore might give the movement a new id and leave the row pointing at nothing.

I extend the test rather than writing a new one, because it already goes through delete and restore and checks that the number survives. Before deleting, I insert a resimnakit row ('fatura', nid) straight into the book file with execute(). After "Geri Al", I join resimnakit to nakit on nid = nakidid and expect the aciklama to be "satış". That single check covers both failure modes: the document being dropped, and the document pointing at some other movement or at none. If deletion currently removes dependent documents, the deletion and restore code will need to change too.